Event log entries are saved only as finished Chinese sentences, so the log cannot be shown in another language. A typical case is the line written when forwarding skips records. Entries from alerts and forwarding should be stored as what happened, with their values, so every line can be shown in the operator's chosen language. Older rows must still read correctly.

At the moment, Application::logSkippedRecords connects to Forwarder::skipped and copies the signal's ready-made text into a kLink EventEntry. The sample and event counts arrive with the signal and are dropped. Once that sentence is stored, the only way to show it is the Chinese wording it was written in. I want the entry built from a code, record::forward::kSkippedCode, with the two counts turned into strings by QString::number. That way the text is rebuilt from data for whatever language is chosen. The signal's text argument can stay unused. I am not changing the signal's shape, because other listeners may rely on it.

A code alone is not enough: the event layer has to be able to turn it back into words. Alert and forwarding codes belong to layers above the event layer, so those subsystems have to register their text makers. I register alert::eventText and record::forward::eventText from Application's constructor, because Application is what logs their entries. Alerter also registers its own, so registration has to accept being called more than once. A test should check that a skipped signal stores the forward code with both counts as its args. It should also check that the line comes out in the chosen language, and that rows without a code still show their stored text.